In the ITE window, closing the window while a read is running is refused, and the technician has no way to stop the operation. Quitting cancels and joins the worker, and whatever was received has already been written into the chosen file. If that file held a good dump from an earlier read, it is lost. Closing the window (or EXIT) during an operation should ask "Stop the operation?". No lets the read go on. Yes stops it at the next block and says so in the log. The chosen file stays unchanged, and the bytes received are kept aside in a separate file.

Today the window's close event is simply refused while an operation runs. The only real stop is tearing the window down, which cancels and joins the worker. The read writes each block straight into the file the technician picked. So the existing test closes the window and expects "partial.bin" to hold 3 × 256 bytes. A stop or a failure therefore leaves a truncated file under the chosen name, overwriting whatever dump was there. The engine header still carries a raw FILE closer for this. The outcome enum has no value for a stop, so a stop cannot be told apart from a failure.

I want three things. First, the close path (and EXIT, which should stay enabled during a read) asks kStopQuestion through the dialog layer. Second, a yes sets a stop request the worker checks between blocks, rather than cancelling mid-transfer, so the block in flight is finished cleanly. Third, the engine ends with a new Stopped outcome and logs "Stopped at the technician's request." I prefer this to reusing the cancel-on-destruction path. That path exists for quitting, not for the technician's choice, and it would leave the window and log in an unclear state.

The output side changes too. I'll move file handling onto a shared output-file helper that writes into a side file. It only replaces the chosen name on a full, good read. On stop or failure it keeps the received bytes under the name with ".partial" appended and logs "The N bytes received are kept in X.partial; X is unchanged." If nothing arrived, no partial file and no stray temporary should remain. The read tests in the other suite are being updated for exactly that. A creation error also gains a line naming the path and the system reason.

For the window test I need the read to be mid-transfer, and reliably so, when the questions come. A delay fault of 1500 ms on the reply at byte 843 holds block 4 back while the gauge sits at 3. The test scripts the answers no then yes. After no, the window stays visible and the engine state stays "READ_ITE". The messages recorded are two "Stop the operation?" prompts. After yes, the read finishes the block it waits for: 1024 bytes go to dump.bin.partial and match the default image. A pre-filled 131072-byte dump.bin stays untouched, the outcome is Stopped, and the window stays open. Once idle, EXIT closes the window without asking.